Titles in Chinese, Japanese or Korean, and other text with three-byte UTF-8 characters, never pass the quick "does this text fit the column" check. Once such a text looks like UTF-8, it is always treated as not known to fit. Every one of those titles then goes through full measurement, even when the column is far wider than the text. This costs real time in large playlists of non-Latin titles. The check should also accept these texts when they clearly fit. It must never accept a text that is actually wider than the column once shown.

Today `FitsWithin` bounds a text by its bytes, using the per-byte figures in `m_fitPacked`, under both the UTF-8 and the Windows-1251 reading. That works for ASCII, two-byte Cyrillic and plain Windows-1251. A three-byte lead, though, can start any of 4096 characters, so its byte figure is unbounded and `utf8Unbounded` is set. Once that happens, the code gives up whenever `FirstLeadIsUtf8` says the text begins as UTF-8. It does this inside the loop as soon as the UTF-8 reading turns unbounded, and again after the loop. So a CJK title never passes.

The gap is between one lead byte and one character. The first two bytes of a three-byte sequence pin it to a run of 64 characters: the low nibble of the lead and six bits of the second byte give 16 × 64 blocks. For each block I keep the widest advance among its 64 characters, plus a 64-bit mask of those whose advance cannot be summed. Those are the characters whose entry is negative or flagged `kCommonFromFallback`. A three-byte character then adds its block's widest advance, unless its bit is set, in which case the text is not told here. That is a conservative upper bound. It costs one lookup per character, and one block serves many neighbouring characters, which is typical of titles in one script. I could sum each character's exact entry instead. But that needs each character resolved on its own, while a block is made once and reused. I only need a bound, not the width.

The blocks live in `AdvanceTable` beside `m_entries` and are shared between threads, so each one is made lazily. `widest` starts at -1. The first reader computes both figures, stores `unbounded` relaxed and then `widest` with release. Readers load `widest` with acquire. Threads that race compute identical figures from the same entries, so a duplicate write is harmless and no lock is needed. This assumes `Entry` is deterministic for the table, which I believe holds.

The block path reads the text as strict UTF-8 as it goes and returns false on anything doubtful. That covers a cut-off sequence, a missing continuation byte, overlong E0 80–9F, surrogates ED A0–BF, four-byte characters (which are shaped), and stray bytes. ASCII and two-byte characters with leads C2–DF still use the packed byte figures: they are refused if the count field is nonzero, and otherwise their lane is added. The path stops as soon as the sum passes the limit.

`FitsWithin` needs three entry points into this path. The first comes before the byte loop: if the first non-ASCII byte is a three-byte lead and `FirstLeadIsUtf8` holds, it goes straight to the blocks. The second is inside the loop, where the UTF-8 reading turns unbounded and the text's first lead is UTF-8. It now goes to the blocks before the existing check that refuses when the Windows-1251 reading cannot fit. The third is after the loop, for the same case, moved ahead of the comparison of the two readings. That replaces the old blanket `return false`. The header gets the `Block` struct, `m_blocks`, and declarations for `FitsByBlocks` and `MakeBlock`, and the constructor allocates the blocks.

Tests should add Chinese, Japanese with Latin, Korean syllables and a long Japanese text to the set expected to pass. A randomized test should mix all kinds of pieces, including combining marks, emoji, and cut, overlong and surrogate sequences. It checks that `FitsWithin` never accepts a width below the exact `horizontalAdvance` of `ShownText`, and that enough texts still pass to show the bound is of use.